The native source does not build on non-Linux systems such as macOS, because it unconditionally includes Linux-only headers and calls the Linux capability syscall. It should compile and load everywhere. Where capabilities don't exist, the routine that drops them should report failure instead of breaking the build, so callers can tell that root still passes file permissions.

Right now th_drop_capabilities fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3, zeroes two __user_cap_data_struct entries and returns the result of syscall(SYS_capset, ...). It relies on linux/capability.h and sys/syscall.h, both included unconditionally at the top, so compilation fails outright on any non-Linux platform. The other includes look portable. I'll move those two headers under #ifdef __linux__ and guard the function body the same way. On other systems it returns -1, which matches the failure value the Linux path already hands back when capset fails. Callers therefore already have to handle -1. I'll update the comment to say that only Linux has capabilities and that elsewhere root passes file permissions for good.

I'm choosing a compile-time guard rather than probing for capability support at runtime, because the header types themselves aren't available elsewhere. I still need to check the R callers that treat -1 as "can't enforce permissions as root", for example by skipping tests. A test should pin down that the function returns 0 or -1 on Linux, and -1 on other platforms.